The value tests are hard to read. One test mixes spot checks of kind names with checks that kind numbers match the variant type codes, and its name covers both concerns loosely. The element-bounds test spreads its declarations between assertions. I want each test to state one clear purpose, so that a failure points straight at what broke.

KindNamesAndNumbers currently checks KindName against a handful of kinds: Empty, Int16, Boolean, Array, and the kind of a Date value. It also checks that a Field wrapping a Value reports "Object", and that the numeric kinds of a Boolean and an Array are 11 and 0x200C. The numeric assertions are the real point: they pin kinds to the variant type codes. The name spot checks are scattered and incomplete. I plan to drop them here and rename the test to say that kind numbers are the variant type codes. The Field "Object" check stays, because it shows what kind a Field reports. Whether the dropped name checks are covered elsewhere still needs a look, so no name loses all coverage.

In ElementBounds I declare list, text and empty together at the top, so the test reads as setup followed by assertions. Its behaviour stays the same. Indexes 2 and -1 on a two-element list, and index 0 on a string or an empty value, still expect automation error 9.